Installing the on-device engine currently keeps the whole downloaded whisper.cpp archive in memory and then unpacks it without any bound. An archive that lists a huge number of entries, or whose contents expand far beyond their compressed size, can exhaust memory or fill the disk before anything notices. I want extraction to work from the archive as it lies on disk. It should refuse an archive with too many entries or too large a stated unpacked total before writing anything, and stop any entry that turns out larger than the archive claims. It should also cope with archive paths that contain non-ASCII characters.

Today `extract_archive` takes a `std::string_view` of the downloaded bytes. `open_archive` wraps those bytes with `zip_source_buffer_create`, so the caller must hold the whole body in memory for the entire extraction. `plan_extraction` counts the entries, rejects an empty archive, plans each entry and sorts them. Nothing in it looks at how many entries there are or how much they will unpack to. `copy_entry` then reads each entry in chunks and writes whatever libzip hands back until it returns zero. So the only bound on output is the archive's own honesty and the free disk space.

The download side is moving to streaming into a file (`download_to_file` with a byte cap). The caller in provisioning will pass a path, so `open_archive` should take a `std::filesystem::path` and use `zip_source_file_create` with start 0 and length -1 for the whole file. libzip wants UTF-8 file names on every system, so I pass `path_to_utf8(file)`. A native path string would break on Windows folders with non-ASCII names. The archive still owns the source, so the failure handling after `zip_open_from_source` stays as it is.

For the limits I'm adding an `ExtractionLimits` with `max_entries` and `max_total_bytes`. I check them in two places. Before reserving the plan vector, I compare the entry count against `max_entries`, so a hostile count never drives a large `reserve`. While planning, I stat each non-folder entry with `zip_stat_index` and require `ZIP_STAT_SIZE` to be valid. An entry without a readable size is refused rather than assumed to be zero. I accumulate the stated sizes, but I compare `entry->size > max_total_bytes - total` instead of adding first, so no sum of stated sizes can overflow `zip_uint64_t`. Folders keep size 0.

Stated sizes alone aren't enough, because the stat comes from the archive's directory and the stream can produce more. So I also keep a running `budget` in `extract_archive`, starting at `max_total_bytes`. It is threaded through `extract_file` into `copy_entry`. Each chunk is checked against the remaining budget before it is written, then subtracted. Planning already ensures the stated sizes fit within the limit, so the real bytes can only run past it if some entry unpacks to more than it states. That is what the error text says. `extract_file` already removes the `.wisp-extract` temporary when copying fails, so a cut-off entry leaves no partial file under its final name. Files from earlier entries stay put, though. I could track the budget per entry instead, but a single shared budget is simpler and bounds the disk use that actually matters.

The provisioning caller still calls `extract_archive(archive, folder)` with two arguments, so the header probably needs a default value for the limits. That header and its defaults still need a look. The caller now removes the downloaded archive file whether or not extraction succeeded. The new includes are `<cstdint>` for `std::uint64_t` and `<string_view>`.

Tests should cover several cases. An archive with more entries than `max_entries` is refused with the count in the message. One whose stated sizes exceed `max_total_bytes` is refused before any file appears. One entry whose data expands beyond its stated size should stop with the "unpacks to more than the archive states" error and leave no temporary behind. A total exactly at the limit should still succeed, since the comparisons use `>`. An archive stored under a folder with a non-ASCII name should open. The existing empty-archive refusal should keep working from a zero-byte file.